Inline 8-bit additions and subtractions, and inline word comparisons, always emit three instructions to keep bit 7 of ERR_ tracking carry or borrow. They do this even when no statement in the program ever reads the flag. That wastes code space and cycles on small PICs. When the program never reads the flag, those instructions should be left out.

Today emitCarryCheck returns early only when s.CarryCheck is off. Otherwise it always emits bcf ERR_,7, then a btfss/btfsc on status,0, then bsf ERR_,7. Nothing knows whether anything later reads ERR_. Pass 1 can learn this: any line naming ERR_ in BASIC or assembler, or an ERR var, marks ErrorFlagRead. Pass 2 can then trust it. So I'm adding ErrorFlagUnread(s), true only in pass 2 with the flag unread, and only outside $PLAINCODE and $OLDVAR, since those modes keep the routine-faithful code. Pass 1 still writes every update so that sizes are conservative.

I could try a dataflow check per statement, but ERR_ might be read from assembler or across jumps, so a whole-program flag is the simpler and honest choice. The helper is declared in the header, so emitCarryCheck can use it even though it is defined further down. The inline word comparison uses the same guard. Tests should check three cases: a program with no ERR_ reference drops the triple in pass 2, a program whose comment or asm line mentions err_ in any case keeps it, and $PLAINCODE keeps it.